The simulated switch ignores port rate control: broadcast storm limits, ingress limits and egress shaping set through the API or the chip registers have no effect on the wire. Frames that are out of profile should be dropped, so that rate-control code can be tested end to end.

Today the fabric meters only field-processor rows. The token-bucket arithmetic for that is written inline in fieldProcessor, using rateOf and burstOf. Nothing looks at PORT_IRC_CON or PORT_ERC_CON. I want one shared bucket helper and a rate-code converter, with the CFP meter rewritten to call them. Ingress then checks a per-port ingress limit and a storm-control bucket. It does this after the STP check and before the field processor, and it classifies the packet so that only the selected storm classes are limited; unknown unicast passes. Egress checks a shaping bucket just before wireOut. Each drop counts in the MIB drop counters and in a new DropStats rate counter. The per-port state is an array of three buckets.

One edge case is that some ports, port 40 for example, keep their rate control in a second register layout, so looking up the ingress control has to return whichever layout applies. In the register-level test, a 48 kbit bucket with 8000-bit frames should pass six of twenty broadcasts. Advancing the clock should refill four more. Unicast and the ports that are not shaped should get everything. The API test pins the same six-frame limit through dxp_rate_bandwidth_set on port 40.